The article grid tests carry their own private temporary-folder helper, built on mkdtemp and std::filesystem. Other test files already use a shared test helper for the same job. Two copies can drift apart and make fixes harder. The grid tests should use the common helper so all tests create and clean up scratch folders the same way.

The grid test file defines a local TempFolder class. It makes a folder under the system temp directory from a "quarlen-grid-XXXXXX" pattern through ::mkdtemp, removes it with remove_all in its destructor, and offers only Slash(). GridFixture owns one of these and passes dir.Slash() to the ArticleStore. The shared test::TempFolder, under tests/support, also gives a fresh folder under the system temporary folder, removed with everything in it. It provides Slash() with the trailing "/" as well, so the fixture can switch to it without changing anything else. I am not reproducing the grid-specific name prefix, since nothing in the tests depends on it.

With the local class gone, the file no longer needs <stdlib.h> or <filesystem>, so those includes go too. I have to make sure that nothing else in the file still uses std::filesystem. The new include is "tests/support/TempFolder.h", matching how the other tests now reference support headers. The other test files are moving to the same support folder too. No new test is needed. The existing grid tests running unchanged against the shared helper are the check.